The newest-first lists (the question hall filtered by grade and course, a user's own questions, deep pages) are meant to pick each page from an index alone. Today they often don't. Filters on fields such as "type", "awardPibbet" or "answerNum", and a filter on course without grade, make the database open and parse each candidate record's JSON before it can decide what belongs on the page. Deep pages get slower as the store grows. I want each page chosen from index data alone, with only the page's own records read. Stores written by older runs must keep opening and listing correctly.

Today the store keeps three indexes over json_extract expressions: by kind and submitTime, by kind and uId, and by kind, grade, course and submitTime. newest() writes its filters with fieldOf, which always produces a json_extract expression. When there are no anyOf groups, it runs a single query that selects body and orders by time, then seq, with LIMIT and OFFSET. When there are groups, each group walks its own index for seq and time up to offset plus limit. The page is cut from their union, and only then are bodies read.

The trouble is that the indexes hold only the fields they order by. A notEqual on "type", or a condition on "awardPibbet" or "answerNum", cannot be checked from the index, so every row the walk passes is looked up in the table and its body parsed. On a deep page that means every record skipped over. A group filtered on course alone has no index to walk at all. The header's promise that no record outside the page is read is therefore not kept.

I could add more expressions to the expression indexes. However, I am not sure SQLite treats expression indexes as covering for those expressions, so the rows would probably still be fetched. Generated columns are a cleaner route. Each of the seven fields (submitTime, grade, course, type, awardPibbet, answerNum, uId) becomes a VIRTUAL column computed from body. I then build ordinary indexes over kind, the filter columns, field_submitTime and seq, with type, awardPibbet and answerNum trailing so they are available without a row lookup. I also add an index leading with course. The old records_by_* indexes are dropped so the store does not maintain both sets. fieldOf maps a known field to its column and falls back to json_extract for any other field. The columns are virtual, so adding them does not rewrite existing rows. I also fold the no-groups case into the group walk with a single unfiltered group, so both paths pick seqs first and read bodies only for the page.

Existing stores lack the columns, so a keepFieldColumns step runs on open, before kIndexes. It looks for each column in pragma_table_xinfo, because plain table_info may omit generated columns. If any column is missing, it takes the write lock (Hold) and checks again. That way, when two hosts open an older store at once, only one of them runs ALTER TABLE ADD COLUMN. A refused ALTER comes back as an open error naming the list columns. Whether kSchema should define the columns directly for fresh stores still needs a look. As written, this step adds them either way.

Other places to touch: the header comment on newest() should name the indexed fields and say that word searches still read records. keepFieldColumns needs a declaration in the class.

A test should build a store the way an older run left it: no generated columns, the old records_by_class index, and a few questions. It should open that store and run a hall query with a notEqual on type and two anyOf groups, checking the order and that the excluded type stays out. Then it should put a new record, reopen the store (now with columns present, so nothing is added twice), and check the new record leads the list. It should also check a page using offset and limit over the groups, to pin down the union, cut and ordering.